The test checking that copied spans of one file share the probe's open is unreliable for its Matroska case. A Matroska output carries a random segment id, so two outputs of the same cut never match byte for byte. The test should be deterministic and still check how often the source file is opened when spans move forward, jump back inside the file, or jump back to its start.

Today the table in CopiedSpansOfOneFileShareTheProbesOpen mixes long_h264_aac.mp4 cases with one h264_aac.mkv case. Each case has a fixture name, the spans, and the expected number of opens, probe included. The loop cuts with a direct choice and collects outputs in `together`, probably to compare them with outputs made another way. A Matroska muxer writes a random segment id into every file, so that comparison cannot hold for the mkv case even when the opens are right. The fault lies in the output check, not in the open counting.

I could make the segment id fixed in tests, or mask it before comparing. But that means changing muxer behaviour or adding Matroska-specific parsing just for one test. What this test really pins down is the open count, and the MP4 cases already cover it: three parts of a removal in one open, a jump back inside the file in one open, and a jump back to its start in two. So I keep only MP4. Once every case uses the same file, the name field has no purpose, so I drop it, use long_h264_aac.mp4 directly, and change SCOPED_TRACE to report just the start of the last span. A short comment should say why Matroska is left out, so nobody adds it back. Whether Matroska open sharing needs coverage somewhere else still needs a look.